Today a backup copies the tree file byte for byte and never looks inside it. A damaged tree file therefore replaces the last good copy of it, even though the same backup already refuses a damaged base file and leaves the earlier copies alone. The tree file should get the same protection. A copy of it should be written only if it reads whole. When it does not, the backup should stop and report that the file is damaged and that earlier copies are unchanged, with the same wording the base file gets.

BackupCopies::add writes each source to a temporary copy and records its inode in staged_. After that, only when sourceRecords is non-negative (the base file), it runs checkBaseFile on the temporary. A non-empty check.damage then throws a Failure telling the user the file is damaged and the earlier copies stayed as they were. Every other file, the tree file included, goes through unchecked. The class knows the base file's path but not the tree file's, so it has no way to tell which of the other sources is the tree.

I give the constructor a third argument, treeFile, defaulting to empty so that existing callers keep compiling, and store it in treeFile_. In add, when treeFile_ is set and source equals it, I run checkTreeFile from TreeFile.h on the temporary. That is the strict reader, so it fails where a lenient read might skip damage. Reading the temporary rather than the source means I check exactly the bytes about to replace the old copy. I catch its Failure and rethrow the damage message, because the reader's own text would not say that the earlier copies survive. I move that message into a small helper, damaged(), and the base-file path uses it too, so the two cases cannot drift apart. The throw happens before anything is put in place, so the staged copy is discarded as it already is for base damage; I should confirm that the cleanup really covers a throw at this point.

The code that builds BackupCopies for a backup needs to pass the tree file path, probably from AppPaths. The tests should show that a truncated or corrupted tree file makes add throw this message and leaves the earlier copy byte for byte, and that a sound tree file is copied as before.